If a new image is dropped while a processing pass runs, or after it finishes, saving writes the finished result under the newly dropped file's name. The saved file then pairs one image's result with another image's name. A saved result should always be named after the image it was computed from, whatever is dropped later.

SaveResult builds the save path once, from state_.SourceFileName, and uses it for the nothing-to-save message and for the write. SourceFileName follows whatever was dropped most recently. RunPendingCommand, however, reads the SourceImage it started with, so WorkBitmap can hold a result of an earlier image. Saving then names that result after the wrong image. The same mismatch affects drawing: the result surface is drawn at state_.ImageWidth and state_.ImageHeight rather than at the pass's own width and height.

I record the name at the start of the pass in a new AppState field, ResultFileName. SaveResult uses it once a non-null snapshot exists. I keep a small helper that maps a source name to a path. When there is nothing to save, the message still shows where a result of the current image would go, which is the SourceFileName path. A test should drop image A, run a pass, drop image B, save, and expect A's result file name. It should also check that the empty-result message still names the path for B.